Today the report compares ruvane only against BRepMesh run on the NURBS-converted faces. That is not how a user of the kernel would mesh these faces: they would mesh planes, cylinders, cones, spheres, tori and sweeps as modelled. So the comparison may flatter or penalise ruvane unfairly. Add a reference comparison against BRepMesh on the unconverted faces, with the same settings, in the markdown summary and the CSV. Also state plainly, per deflection, whether the time ratio goal of 0.3 and the triangle ratio goal of 0.7 are met. Fix the chart legend so it no longer covers the bars.

Right now `tally` sums each face's `ruvane[t]` and `occt[t]` runs into a Pair for one deflection index, and `write_markdown` prints one summary row per deflection. After that it prints per-model sections. The BRepMesh side always comes from `occt[t]`, which is the converted copy. Another file now fills a third set of runs, `original[t]`, by meshing a copy of the face before conversion with the same deflection. It scores those with the same surface and edge probes. The comment there explains why that is valid: the geometry is the same, so the measures carry over.

The smallest way to report that third set is to give `tally` a defaulted `original` flag. When the flag is set, the BRepMesh side reads `f.original[t]` in place of `f.occt[t]`. The ruvane side and the tolerance stay the same. Every existing caller keeps working unchanged. I could add a separate tally function or a third Tally in Pair. But the reference table reuses `kHeader` and `row` exactly, and those expect a Pair of ruvane against one BRepMesh variant. So swapping the source is all that is needed. The new table goes after the main summary, with a sentence saying ruvane's side is unchanged, so the two tables are not misread as two ruvane runs.

The goals line comes next. I add `write_goals`, which uses the converted-face tally, since the goals are defined against BRepMesh on the converted faces. For each of the three deflections it computes the time ratio and the triangle ratio through `ratio`. It checks the time ratio with `<= 0.3` and the triangle ratio with `<= 0.7`, then prints "met" or "missed" and how many faces meet every per-face goal. A value exactly at the bound counts as met. How `ratio` behaves when the BRepMesh side is zero still needs a look. A zero denominator would probably show up as an odd ratio rather than crash, but I should check.

The CSV loop grows from two method rows to three. The third carries the label "BRepMesh-unconverted", so downstream scripts can still filter on "BRepMesh" exactly. Anyone parsing the CSV will now see one more row per face and deflection. Faces where the unconverted mesh fails are still reported through the same `failed` column.

The coverage measure changed in another file. It now cuts each triangle into 16 smaller ones whose corners are carried to the surface, instead of four built from corners and edge midpoints. So the description paragraph has to say that, or the report text would be wrong. Area integration also became adaptive there, but the report text does not describe it, so nothing changes here. Separately, the chart key moves outside the plot, at the top centre and laid out horizontally. Placed top left, it sat over the first clusters.

A test should build a Report with one face whose `occt` and `original` runs differ. It should then check that the main summary reflects `occt`, the reference table reflects `original`, and the ruvane columns match in both. It should check that the CSV has three labelled rows per deflection. It should also pin down the goal wording at ratios exactly 0.3 and 0.7, which must read "met".